The GIF encoder and the video encoder each build their own failure messages: the "Cannot write <path>: …" text, the one for a write or finish after the animation has closed, and the one for an animation with no frames. The two copies agree today, but nothing keeps them in step. If one changes, the two output formats start reporting the same situation in different words. The wording and the rule "prefer the file's own reason, such as a full disk" should have one home, and both encoders should behave exactly as they do now.

Today GifEncoder::fail takes giflib's error string, falling back to "GIF error". It sets m_failure to m_file.error() when the file reports a failure. Otherwise it sets "Cannot write " plus the target path plus the reason. It then abandons the animation and returns that failure. GifEncoder::closed returns m_failure, or, when that is empty, "Cannot write <path>: the animation is closed". finish() writes the no-frames message inline. VideoEncoder has the same three pieces, with ffmpegReason(error) as its reason. So this is a real duplicate, the same code in two places, not two similar things that happen to look alike.

I'll pull this into a small shared header, EncoderFailure.h. It holds a writeFailure(file, reason) that prefers the file's own error, a closedFailure(file, failure) that returns the stored failure or the closed message, and a kNoFrames reason. Both encoders then drop their private closed() member. I'm keeping fail() in each class because it still has encoder-specific work: it turns a library error code into a string and calls abandon(). The helpers take the file and the stored failure as arguments. That means they don't depend on either encoder's state. It also keeps the difference between m_gif == nullptr and !m_open inside each class. The giflib null-string fallback also stays in the GIF encoder, because it belongs to giflib.

One edge case matters. closedFailure must return the stored failure unchanged when one exists, so that a write after a disk-full error still reports the disk. The no-frames path goes through writeFailure now, so a file that has already failed would report its own error instead of the no-frames text. That seems right, but it's worth noting. Tests should pin the exact strings for three cases: no frames, a write after finish, and a write after a failed write. They should check both encoders, so the two can't drift apart again.